When the caller hangs up during a play, record or digit collection, the hangup is not reliably reported. If the server ends the play or record itself before the call snapshot comes back, the answer arrives too late and the hangup is missed. A snapshot answer left over from an earlier operation can end a later one by mistake. A refused snapshot, which means the call is already gone, is ignored. Hangups should be reported exactly when this call's caller has left, and no unrelated events should be lost. The record loop should also stop spinning while it waits.

Today Play, Record and GetDigit all watch for CSTA_CONNECTION_CLEARED. When the party leaving is not the server's own player or recorder (isOwnRelease), they fire snapshotCall and throw away its return value. Later, any CSTA_SNAPSHOT_CALL_CONF whose party count is at or below a threshold sets TM_LCOFF. That threshold is 2 for play and record and 1 for digits. Nothing ties the confirmation to the request that asked for it. A confirmation that reaches the event loop late, after the operation that asked has finished, is taken by whatever operation is reading at that moment and can end it with a false hangup. A CSTA_UNIVERSAL_FAILURE_CONF to the snapshot is not handled at all, although a refusal here almost certainly means the call no longer exists.

The worse gap is timing. When the caller leaves, the server often ends the play or record on its own. The loop sees the completion, sets done and returns while the snapshot is still in flight. The caller-hung-up condition is never set for that operation, and the answer then leaks into the next one.

I'll keep the invoke ID that snapshotCall returns, but only when it is positive, and count only the confirmation whose invokeID matches it. Answering clears the ID, so a second or stale answer is ignored. Both the snapshot conf and a universal failure for that ID are treated as answers, and a failure counts as "gone". Each operation resets the ID at its start, so nothing carries over between operations. I put this in small helpers rather than repeating the matching in three loops, because the loops' snapshot matching already differs only in the party limit.

After the main loop of Play and Record, I settle any outstanding snapshot. While an ID is pending and TM_LCOFF is not yet set, I wait for events. The matching answer decides the outcome. A CSTA_CALL_CLEARED for the current call (isCurrentCall) also means hung up and clears privateCallMade. Every other event read in the meantime must not be dropped. I copy the raw event bytes, and the private data when its length is non-zero, into HeldEvent entries. These go in front of held_ so the next operation sees them in arrival order. To copy the event I need its real size, so readEvent records it, capped at eventBufferSize. This blocks until the answer or the call's end arrives, or the wait fails. I should check that the server always answers a snapshot, so the wait cannot stall.

Separately, the Record polling loop currently checks the time limit before sleeping, and skips the sleep on the pass that sends the stop. I'll sleep first and judge the time after the pause. That keeps the check on a fresh clock and gives every no-message pass the same pause. The stop request and TM_MAXTIME are still set once, guarded by stopSent.

Tests should pin down several cases. A snapshot conf with a foreign invoke ID does not end an operation. A matching universal failure sets TM_LCOFF. A play or record that the server completes before the answer still reports TM_LCOFF when the answer shows too few parties, and also when CSTA_CALL_CLEARED for the call arrives first. Unrelated events read while settling reach the next operation intact and in order, with their private data. The record time limit still produces exactly one stop.